The benchmarks time value access one field at a time, but the booking list and the calculations read eleven columns from every ledger row together. Nothing measures that pattern. We need a benchmark that reads those columns from all rows of the loaded ledger in one pass per row, so its cost can be tracked and compared.

The benchmark file already loads a ledger through loadedLedger() and has BM_ValueViewAllRows, which times reading values across all rows. The booking grid does not work that way. It needs Beleg, Datum, EUER, Buchungstext, Kategorie, Empfaenger, Aus, Netto, MWSt, MWStProz and Bestand for each row. I want a case that times exactly that, using the multi-column path: TcsvList::lineValueViews, which fills a caller's array of QByteArrayView from an array of FieldRef. Whether that API already exists or still has to be added to TcsvList still needs a look.

I resolve the FieldRefs and allocate the views vector once, outside the timed loop, so only row access is measured, as in real callers. To keep the work from being optimised away, I sum the sizes of the first and last views into a total and pass it to DoNotOptimize. I run five iterations in milliseconds to keep the run short. Every column name has to match the ledger's header. If one does not, fieldRef would give a ref that cannot resolve, and the benchmark would quietly time the wrong thing.